The command-line tools each turn option values such as a JWE or JWT output format or a signature policy into enum values using their own chain of string comparisons. This repeats the same logic in several places. Each tool should map these option values the same way, with less code to maintain.

Right now parse_format in this tool checks "compact", "json-flat" and "json-general" with strcmp, one after another. On a match it returns JWE_FORMAT_COMPACT, JWE_FORMAT_FLATTENED or JWE_FORMAT_GENERAL, and otherwise it calls usage_fail. The JWT format parser and the --policy handling for any/all follow the same pattern. I'm adding a shared find_name helper to the common tool code. It returns the index of a string in a table, or -1. Each parser then becomes a static name table plus one lookup.

This only works if the table order matches the enum order, because the index is cast straight to jwe_format_t. I'll put a comment on the table saying so. I should also check that JWE_FORMAT_COMPACT really is 0 and the others follow in order. A test should check that each of the three names maps to the right format, and that an unknown value still fails with the same usage message.